The --traffic-log and --dump-traffic options are accepted by the parser, but the program refuses them at startup with "not available in this version" and exits. People studying the traffic want them to work: a statistics log written during the run and a dump of the traffic tables when the scene ends. Also wanted is an on-screen statistics panel. The simulation itself must run exactly the same as without them.

Today main rejects both options before anything runs, and RunProgram takes only the options, the key script and the window handle. It passes these to run, which builds SceneHooks and calls scene::RunScene. Once main can open the outputs, the scene loop needs a way to report to something that watches it. The watcher is created in main, so RunProgram and run have to take it as a pointer and set it on hooks.Observer. From there RunScene copies it into SceneState, so the frame and setup code can reach it. Why not do it inside AfterFrame, like the existing stats digest? Because the watcher needs points inside the frame: after the overlay is drawn, when the fps window closes, after traffic setup, and when the scene is left. AfterFrame only sees the end of each frame.

A null observer has to mean a plain run, so every call is guarded. Both scene exits, quitting mid-round and reaching the round limit, must report the frame count once. Tests should check three things: with no observer the traffic digest is the same, the log gets a header and a row for each window, and the dump is written exactly once on either exit path.